When the single-precision QR iteration gives up on a matrix, the spectral radius comes back as NaN. The GARCH fourth-moment condition then cannot answer. A GARCH(2,3) noise with a 25 x 25 fourth-moment matrix whose radius is about 0.59 shows this: the example program never reports that the noise has fourth-order moments. The iteration's failure should not turn into a missing answer when the radius can still be computed. The spectral radius should be found whenever a more careful computation succeeds, and NaN should remain only where that fails too.

Today the eigenvalue routine runs a 4-byte Hessenberg QR iteration. If it hits too many iterations, it writes " hqr fails: too many iterations" to the auxiliary channel, writes nothing to the results file, and returns NaN for every eigenvalue it did not find. `num::spectral_radius` inherits that, so it is NaN as well. The test `IterationFailureGivesNaN` pins exactly this on two matrices. One is a 4 x 4 integer Hessenberg matrix whose eigenvalues ±2.380 ±0.407i share one modulus, and which is similar to −A. The other is a 3 x 3 matrix containing a NaN.

On the 4 x 4 matrix the double shifts never split a block, and neither do the exceptional shifts at steps 10 and 20. That is a weakness of the float iteration's schedule, not a matrix without a radius. The GARCH moment matrices hit the same wall in practice: E[A (x) A] has nilpotent parts and Jordan blocks at 0, and some of these matrices make the float iteration stall. A double-precision run of the same iteration continues past step 30 and splits the 4 x 4 case after its exceptional shift there.

So I'll have `spectral_radius` try again in double precision when the float iteration fails. I'll leave the float path and `eigenvalues_of` as they are. I could instead retune the float shifts or raise the iteration limit, but that would change every eigenvalue result and every failure message the program already produces. I could also compute the radius in double all the time, but that changes results and cost where nothing is wrong. A fallback that runs only on failure changes nothing that already works. The failure message still appears. The expected auxiliary output per row stays the same two records, probably one from `eigenvalues_of` and one from the float attempt inside `spectral_radius`. Nothing goes to the results file.

A NaN in the matrix never passes a splitting test in either precision, so for that row the radius must still be NaN. The test therefore becomes `IterationFailure`, and each row gets a `radius_found` flag. The 4 x 4 row is true and the NaN row is false. Where the radius is found, I compare it against the max modulus from `test::complex_qr_eigenvalues` on the double copy, within 1e-6 relative. The eigenvalues themselves must still all be NaN, because only the radius gets the second attempt.

The GARCH tests in another file need the same E[A (x) A] builder this file uses in `GarchMomentMatricesMatchThePerronRoot`. So I move `garch_moment_matrix` into the shared test header as `test::garch_moment_matrix`, returning `rt::Matrix<float>`, and call it from here. Its construction is unchanged: each element is the four Kronecker terms summed in double and rounded once to float, and the non-zero elements are returned alongside.

Elsewhere, the moment-flag table gains the GARCH(2,3) model with κ = 1.2, expecting "yes" for both flags. A random sweep over orders up to (3,3) checks the radius against the complex-QR reference within 1e-5 relative, and requires that at least one model actually took the fallback. The example program's test runs that same model and expects the printout to say " Le bruit possede des moments d'ordre 4" and to run to its last interval record.